With a folder of a million files, the window freezes for a noticeable moment each time the table gets new contents. This happens after listing a folder, adding paths, updating names, renaming, and undoing. Most of that pause is not useful work. It is the window tearing down the old rows and marks, or a copy of rows it no longer needs, on the GUI thread. Freeing a million rows keeps the window from answering for about a tenth of a second. The table should take its new contents without that pause, so the window stays responsive during these operations on very large folders.

Today every place that hands results to the table does the replacement inline on the GUI thread. Examples are `model_->setRecords(std::move(rows))` in the listing callback of `chooseFolder`, and the `updateRecords` plus `setMarks` pairs in `showNames`, `showRenamed` and `showRestored`. Whatever the model held before is destroyed right there, inside those calls. The `addPaths` callback has a related cost: `insertRecords(at, rows)` copies from `rows`, and the lambda's `ItemRecords` is then freed on the GUI thread when the callback returns. With a million rows, that destruction is a long stretch with no turn of the event loop.

The fix is to move the destruction, not the work. The worker already owns a thread with a queued-object mechanism, so I can give it a `discard` that captures a value by move into a queued lambda which does nothing. The value is then destroyed on the worker thread. For the table updates I want a small helper, `changeTable`, that takes a snapshot of `model_->records()` and a new `marks()` accessor, runs the change, then discards the snapshot. Because the container is probably implicitly shared, the snapshot is a cheap refcount bump. After the model replaces its own data, the last reference lives in the pair I hand to the worker, so the real free happens there. I prefer this over changing every model setter to return the old data: it keeps `ItemTableModel`'s interface small, only adding a const `marks()` getter. It also covers updateRecords, which may not replace the whole list at all.

For `addPaths` no snapshot is needed, because nothing the model held is let go. Passing `rows` to `discard` after the insert is enough. One thing to check is that the `setRecords` call inside `changeTable` in `chooseFolder` still moves from the captured `rows`; the by-reference capture keeps that working. Also, if `updateRecords` modifies elements in place, detaching triggers a deep copy on the GUI thread. That copy costs about as much as the free saved, so this probably still needs a look at how the model stores rows.

A test should pin down that the window stays responsive. The plan is to list and name a real folder of a million files, made on tmpfs, while a zero-interval timer records the longest gap between event-loop turns. The Update benchmark should now wait for the job to finish, since naming runs on the worker.